The source tree's formatting has drifted from the project's formatter settings. Short helpers sit split across several lines, includes are out of order, and long calls wrap unevenly. We want the code to match what the formatter produces, so that formatting-only noise stays out of future reviews.

In this file, read_exactly is a one-line body wrapped in braces across four lines: it calls SDL_RWread with an element size of 1 and compares the count against bytes. The neighbouring helpers le16 and le32 already sit on single lines. The formatter allows short functions on one line, so it wants this one collapsed too. The behaviour stays the same. The signature, the SDL_RWread call and the equality check all remain as they are, and only the layout changes.

I am not rewriting anything by hand. I apply the formatter across the tree. Elsewhere that sorts includes, rewraps long expressions, and in one test replaces M_PI with std::numbers::pi along with the <numbers> header. That swap is not layout, but std::numbers::pi holds the same double as M_PI, so the test's sine output stays the same. No new test is needed for this file, because the existing read paths already exercise read_exactly.